The configuration-file helpers still take bare strings for file locations, while the rest of the setup code is moving to a typed path value. Saving a profile and writing the workstation configuration should take that typed path, so the scratch file beside the target and the new file are built and opened the same way as every other file the installer touches. Behaviour must not change: the written bytes, the CR LF endings, the untouched old file after a failed save, the single error message, and silence when the file is missing.

Today `SaveFile` and `WriteWorkstationConfig` take `const std::string& path`. `SaveFile` builds its scratch name by appending ".~new" to that string, and `WriteLines` opens the scratch with `fs::OpenFile(path, "wb", error)`. The new content goes to the scratch first and replaces the old file only once it is whole. Those calls are the last string-handled paths in this save routine, while the installer's other routines now pass a `Path`.

I am changing both declarations to take `const Path&` and including the path header next to them. Inside, the scratch becomes `path.WithSuffix(".~new")`, and `WriteLines` takes a `Path` and creates its file through `fs::CreateFileToWrite`. I could keep string overloads that forward to the new ones, but then two ways to reach the same file would remain. Other tests pass plain strings for these calls today, and they will wrap them with `qvtest::P`. So I am making callers say which they mean.

In this profile test file, the calls to `SaveFile` and `WriteWorkstationConfig` get their argument from `tree.path(...)`, which yields a string. I am switching them to `tree.at(...)`, which probably gives the same location as a `Path` rooted in the test tree. The `LoadFile` calls keep using `tree.path(...)`, as does the check in another test file. But `WriteWorkstationConfig` now hands its `Path` on to `LoadFile`, so I still need to look at how `LoadFile` accepts both forms.

The edge cases are what these tests already pin down, and they must hold unchanged. In `FailedSaveLeavesTheOldFileByteForByte`, the test makes a directory named "p.cfg.~new" to block the scratch. So `WithSuffix(".~new")` has to produce exactly that sibling name, not replace the extension. If it did anything else, the save would succeed, and the test's expectations of false, the old bytes and one message with the installation title would fail. `MissingFileIsSkippedInSilence` needs `WriteWorkstationConfig` on a file under a missing "setup" folder to post no messages and create neither the file nor the folder. The new create-for-write call must therefore never be reached when loading fails, and must not make parent directories on its own.

In the code page test, the saved file must still be Windows-1252 with short paths where a name does not fit. The entries written and the exact bytes read back must not change just because the target is now a `Path`. The append-and-grow test still expects its exact CR LF output and `ConfigLines` emptied after the save. The workstation test still expects every entry written in order with no messages.

Other call sites have to follow: the fault tests and the install-check tests wrap their strings with `qvtest::P` where they call `SaveFile`. The install code that calls `WriteWorkstationConfig` should probably pass the root it now receives as a `Path`. I will leave assertions unchanged wherever I can, since the point is that nothing observable moves. The refused-save message still names the file as text, so the `Path` has to give back the same spelling for that message.